The processor-shutdown tests assert that destruction finishes within 2000 ms. On a sanitizer build running on a busy machine, that limit fails even when nothing is wrong. It also does not test the actual claim, which is that the destructor cancels running work and does not wait for it. A slow machine and a destructor that waits both look like "slow". I want the tests to show directly that the work was cancelled. The destruction time should still be printed but should not decide pass or fail. A real hang should still fail the test.

Both tests in this file destroy a QoraPlugin while work is running. One has a stretch pass, eight pad loads and four slice renders in flight. The other has slicer jobs running, with the import stopped at 5%, at 50%, or in the other setup where `reached` is negative. Each test times `p.reset()` and then checks `EXPECT_LT (ms, 2000.0)`. The comment admits that sanitizer builds run many times slower and that the limit is only there to catch a destructor that waits instead of cancelling. A timing limit is a poor proxy for that. It gives false failures under load. It can also pass even when the destructor waits, if the pending work happens to finish quickly.

I want checks on the outcome itself. In the first test I queue one more pad load through `p->padLoads.launch`. That load loops, sleeping a millisecond each time, until `qora::BackgroundTasks::currentTaskCancelled()` reports true, and then it sets an atomic flag. This task never finishes unless it is cancelled. If destruction returns, the flag must be set, so `EXPECT_TRUE (cancelled.load())` proves that cancellation reached it. If the destructor only waited, it would hang, and that is why a hang guard is needed. I launch this load before waiting for the eight loads to start, and I assert that `launch` accepts it so a refused task cannot pass silently. The lambda captures `cancelled` by reference. That is fine because the destructor joins before the flag goes out of scope.

For the slicer test I can't add a task that never finishes. I can, however, see whether the import ran all the way through, because a finished import logs "AudioSlicer: loaded 'long loop.wav'". I set up a `qora::test::LogCapture` before creating the processor in each iteration and assert that the message is missing after destruction. That message text is the only coupling to the slicer code, so I should check that it matches exactly what the slicer writes. In the negative-`reached` setup the check still holds, because the work has to be cut short there too.

For hangs, I wrap the reset in a small helper, `destroy`, that holds a `qora::test::HangGuard` with a 120000 ms cap. It returns the elapsed milliseconds so the existing printf lines still report the figure. The cap is meant to be far above any honest run. It exists only so a destructor that waits forever fails with a named cause instead of stalling CI. Using one helper keeps both tests the same and removes the duplicated timing code. I need `<atomic>` and `<thread>` for the new pad-load task, and the LogCapture header.

This matches what is happening in the other test files. The stretch-thread shutdown test is dropping its 1000 ms limit in favour of a HangGuard plus "nothing published", and fixed sleeps there are being replaced with waits for the thread's own sleep count. The rule is the same throughout: record times, assert outcomes.

The file's opening comment should say this as well. The evidence of cancelling rather than waiting is work that ends only when cancelled, or work that would announce its end. The time is printed, not bounded, and the cap only stops a hang.